The form that builds the Comandas, Balcão and Monitor Cozinha pages repeats the same boilerplate many times. Each page is created, named and added to a tab control by hand. Each layout gets its margins and spacing set in three separate lines. The touch column appears twice, nearly line for line: categories, product list with its search field, and complements. The only difference between the two copies is the control names and the width of the search field. Any fix to that column has to be made twice and the copies can drift apart. I want the repetition gone, with the controls, names, sizes and behaviour left exactly as they are.

At present `BuildTabPage`, `BuildCounterPage` and `BuildMonitorPage` each make their tab pages the same way. They create a bare QWidget, set its object name and add it to `PageControl1` or `PageControl2` with a caption. Each layout is made the same way too: construct a QHBoxLayout or QVBoxLayout on a holder, call `setContentsMargins` with one value four times, then `setSpacing`. The bigger repetition is the touch-grid column. In `BuildTabPage` it is built inside the `TouchGrids` widget from Panel14, ScrollBox7, Panel16, Edit15, ScrollBox6, Panel19 and ScrollBox5. In `BuildCounterPage` it is built inside Panel36 from Panel21, ScrollBox11, Panel23, Edit43, ScrollBox10, Panel28 and ScrollBox9. Both copies use the same captions, a category box 180 high, a complements box 100 high, a products box that stretches, and an upper-case search edit of title height. The search width is 130 in one and 160 in the other.

I'll add three small file-local helpers. The first makes a named page and adds it to a QTabWidget under a caption. The second is a template over the box type that lays out a holder with a uniform margin and a spacing; a template keeps horizontal and vertical rows under one name. The third builds the touch column. That last one has to set the form's members, and each copy writes to different ones. I could have it return a struct of pointers and copy them out, but that adds a second list of seven assignments at each call. Instead I'll pass a struct of pointer references, so the helper assigns straight into `Panel14`, `Edit43` and the others. A second struct carries the seven object names. Names and members stay as separate lists at the call site, so each list must follow the order the struct declares. That is the main risk of this approach, and I'll check both calls field by field.

The search width stays a parameter, since it is the one real difference between the copies. Object names matter because other code may look controls up by name, so the helper must set exactly the names used today. The page name now goes through QLatin1String rather than QStringLiteral; the ASCII names come out the same. The pages' margins and spacing carry over unchanged: 2/4 for the two main rows, 0/2 for the left columns, 0/0 for the map and table columns, 0/2 for the touch row, and 2/0 for the monitor column. The touch column's own layout stays at 0/0, and its search row keeps zero spacing.

The order in which widgets are created and added inside the column must not change. It decides the layout's stacking and probably the tab order for the search edit. The helper adds the widgets in the same sequence the two copies use now.

Nothing outside this file needs to change for the refactor. The touch-grid code in the other file that fills these scroll boxes refers to the form's members, which still point at the same widgets. Its own edits, moving to row reading and guarded errors, are separate work.

The existing counter-page tests type into `Edit16` and `Edit17`, so they already exercise this form. A useful extra check is to look up each touch-column control by object name on both pages. It should confirm that the member and the found widget are the same, that the search edits are 130 and 160 wide, and that the category and complement boxes keep their fixed heights.